Frames can carry raw bytes 0xFD, 0xFE or 0xFF in the mode, address, length, QType or SQ fields. The speaker reads those as a signal, a frame start or the sync word, and then loses the frame. The codec should refuse any such frame, cap the frame length so the length byte never reaches those values, and validate items against the record rules.

Today FrameCodec refuses only what the layout cannot hold: a value pair outside 0 … 62 499, an SQ above 255, frames over 255 bytes, and addresses outside the store. But a byte that fits can still be a signal byte. The mode byte, the low address byte, QType, SQ and the length byte all travel raw. Any of them can be 0xFD … 0xFF, so a 253-byte frame or an SQ of 254 goes out and the speaker desyncs. I also want item checks to come from RecordRules instead of the local FitsValuePair checks, and AppendItem should append nothing when an item is refused.

Guarding only at each raw field is fragile, so I plan two layers. First, explicit ReservedByte refusals for the mode byte and the low address byte, keeping offendingAddr. Second, a sweep in Finish that checks every byte after the frame start. kMaxFrameLength drops to 252. static_asserts tie the RecordRules bounds to the value-pair limits, so valid items can never encode to a reserved byte. Tests should check that 123 plain items are refused, that each reserved QType and SQ is refused as ValueOutOfRange, and that each header case, including mode overrides, returns ReservedByte and resets ModeOverride. The header comment of FrameCodec needs updating too.